Plot labels currently get room by cutting gaps into the curves around them. Some beside-labels are marked as kept, so they stay in place and break the curve they sit on. We want curves always drawn whole. A label that finds no free place among its allowed spots should simply be left out, along with its bar. Legends should never be left out. The test recording painter has to follow this: it should no longer record clip regions with holes, and tests still need to check what each pen drew.

The recording painter in the tests mirrors every PlotPainter call as a DrawStep. For the breaking of lines it overrides ClipOut and records a Clip step whose `holes` carry the rectangles kept free, and `DrawStep` has a `holes` member for this. `Add` builds each step with an aggregate initialiser that lists every member, including that one. `LinesIn` returns only the `Line` steps drawn with a given pen.

Curves will no longer be broken around labels. The clip-out path and its bookkeeping in the plot code (the line-break switch, the curve room, the omittable flag) go away, so a hole-carrying clip has nothing left to record. Probably the base `ClipOut` goes too, and then an override left in the recorder would not even compile. So I drop the override and the `holes` member. `Add`'s initialiser has to lose one empty brace so that it again matches the members in order. I could keep the field and just stop filling it, but a field that is never set would invite tests that check nothing.

I am also widening `LinesIn` with a `kind` argument that defaults to `Line`. Existing callers stay exactly as they are, and new tests can ask for other steps drawn with a pen, such as the rectangle of a mark. The tests should pin down that a curve crossed by a beside-label stays one piece in every case. A label with no free place should be written nowhere. One with a free routine place should land at that place.